The SDAT writer cannot yet reproduce archives that have gaps in the sequence table or that carry no symbol block. Today it writes an INFO entry for every sequence and always emits SYMB, so such files cannot round-trip byte-for-byte. Both cases should be written faithfully.

Right now write_sdat loops over every sequence and, for each index, puts into the sequence list a 32-bit offset pointing at a freshly appended 12-byte record. Real archives can have empty slots whose list entry stays zero. The block placement also always calls place(0, symb), so every archive gets a SYMB block even when the source had none. I'm adding an absent flag on SdatSequence and a names flag on SdatContents; the reader presumably has to set these, and that still needs a look. Skipping an absent sequence leaves its list slot at whatever list() initialised it to, probably zero, which I should confirm.

When names is false, block 0's header slot is probably left zeroed, matching files without SYMB. I still need to check that symbol-table construction and any SYMB-related sizes or offsets stay consistent when the block is omitted. Tests should round-trip a sequence table with a hole and a nameless archive, and check that the output matches the input bytes.